If the batch or progress callback passed to `scan_folders` throws, the scan does not end cleanly. For example, the progress window may have closed. The background reader threads are still running and joinable when the error leaves the function. The scan should instead stop its readers promptly and let the caller's exception propagate normally, without reading the rest of the folder.

Right now the helper readers sit in a plain `std::vector<std::thread>`, and they are joined only by the explicit loop at the end of the block. `take_ready` runs on the calling thread and invokes the user callbacks. If a callback throws, that join is skipped and the vector is destroyed with joinable threads, which calls `std::terminate`. Even if that were caught, `read_rest` only checks `abort.is_aborting()` and the `next` counter, so nothing would tell the helpers to quit.

I'll add a local `stop` flag that `read_rest` also checks. The threads will live in a small guard whose destructor sets `stop` and joins every thread. This covers every way out of the block: normal completion, an abort, a throwing callback, and the path where thread creation fails with `std::system_error`. Wrapping the loop in try/catch and rethrowing would only cover the exception path. The guard also replaces the trailing join loop, so there is one place for that logic. A helper that is mid-read finishes that file before it sees `stop`. On the normal path, setting `stop` right before joining is probably harmless.

The test should throw from the progress callback partway through a slow folder. It should check that the `std::runtime_error` reaches the caller and that fewer than all files are read.